Worker threads behind database tool runs and grid text jobs are owned by hand in each class, and the two have drifted apart. The tool run lacks the grid job's guard, so after a cancel-and-wait followed by a quick restart, the old thread's queued end could be taken as the new run's end. Both should start, cancel, wait for and report a worker the same way, so closing a window never hangs or misreports.

Right now `PgToolRun::start` builds a raw `QThread` with `QThread::create` and connects `finished` to `threadEnded` through a queued connection. `threadEnded` waits, deletes the thread and emits `finished`. `cancelAndWait` also waits and deletes, and it leaves the queued call pending. That call only bails out when `m_thread` is null. If a new `start` runs before the stale call is delivered, `threadEnded` sees the new thread. It would wait on it and report its outcome early. `TGridTextJob` protects against exactly this with `m_generation`, but `PgToolRun` has no such guard. Copying the counter across would keep two hand-made versions of the same logic. I would rather move thread ownership into one small `OwnedThread` helper. Its `start` takes the owner, the work and a completion callback, and the callback runs on the owner's thread only for the run still current. `waitAndRelease` joins the thread and makes sure no later completion fires. `isRunning` reflects whether a thread is held. With that, `threadEnded` and the generation counter both go away.

I place `m_worker` last so it is destroyed before `m_job`. The worker is still expected to use the job until it ends. Worker threads must also stop blocking on the interface thread. Otherwise a window waiting in `cancelAndWait` deadlocks, so the error dialogs need a look as well. Tests should cover three things. Cancel-and-wait followed by an immediate restart must yield exactly one `finished`, carrying the second run's outcome. Cancel-and-wait itself must emit nothing. Calling `start` while a run is going must still throw `std::logic_error`.